Three places in the dialog react to a filtered list reporting how many rows came back or were hidden. Each one works out by hand whether anything changed and whether the selected row disappeared. The database-loaded handler keeps two running booleans across pages, and the protection refresh adds four counters and ORs two flags. The logic is repeated and easy to get wrong. The wish is for the callers to say "did anything change" and "was the selection hidden" plainly. Behaviour stays exactly as it is, and the intent becomes readable.

Today CmdDescribe checks change.shown + change.hidden != 0 before calling UpdateStatusCounts. OnDatabaseLoaded loops over lists_ and folds each page's FilteredList::Change into two local booleans, counts and selectionHidden. RefreshProtectionCells keeps separate applications and tasks changes, sums all four counters against zero, and ORs the two selectedHidden flags. The meaning is the same in every place: any row shown or hidden means recount, and the selected row hidden means rebuild the detail view. Each caller spells that meaning out again with its own arithmetic.

I'd put the meaning on Change itself. An Any() member tests shown + hidden != 0. A += operator sums the counters and ORs selectedHidden, so results from several lists fold into one value. OnDatabaseLoaded then starts from a default Change (zeros and false) and accumulates each page. RefreshProtectionCells starts from the applications result and adds the tasks result. A free helper function or a small "merge" lambda at each call site would also work, but the type already owns these fields, and += reads naturally for gathering several lists. The counters are only ever compared with zero, so summing them rather than OR-ing booleans keeps the same outcome. Both counts are non-negative, so a sum can't cancel out to zero.

Edge cases: an empty lists_ leaves the default Change, so neither recount nor forced rebuild happens, the same as the old false/false start. The order in RefreshProtectionCells stays the same, with ReportProtectionSave before the early return. Tests should pin down that Any() is false only when both counts are zero. They should also check that += ORs selectedHidden even when the incoming counters are zero, and that the accumulated counts equal the per-list sums.